Liking an item can leave the site in the opposite state from the member's last press. If someone likes and then quickly unlikes, the unlike is sent while the like is still waiting for its answer. The site may apply them in either order. The same happens when the toggle is closed, when it is pointed at another item, or when the feed's row of the same item sends its own change. Presses for one item should reach the site one after another. Also, when the site answers that it did not record a like, the member should be told, not left guessing.

Today the like toggle treats an answer of "like": false as a quiet refusal. The optimistic change is put back and nothing is said, which is why the failure count for that case is 0. It is the only refusal that goes unreported: an HTTP 500, a dropped connection and an error object inside the answer all count one failure. The member sees the heart flip back with no explanation. I want that case to count as a failure like the others, so both data rows that cover it move from 0 to 1. The comments should also stop promising silence.

The bigger problem is ordering. A press is debounced and then sent. Nothing stops a second request for the same item while the first is still out. A like followed by an unlike can therefore reach the site side by side, and whichever it processes last wins. That may be the like, the opposite of what the member asked for.

I could keep serialization inside the toggle, but the cases show why that is too narrow. The toggle can be destroyed before its pending unlike goes out. It can be re-pointed with setItem to item 831 while the unlike for 830 is still owed. The feed's row of the same item can also send through LikeController::shared() with no toggle involved. So the rule belongs in the shared controller, keyed by item id and type. At most one request per item is in flight, and the next waits for the previous answer. Cancelling the first request instead would not help, because the site may already have recorded it. The debounce alone cannot help either, since the wait depends on the answer, not on a fixed time. The controller also needs a way to say whether an item is being sent, so tests and views can ask. The tests here call it isSending.

There are edge cases to handle. A toggle that goes away must not take its queued unlike with it. The request has to live in the controller, not in the widget. A toggle moved to another item must send the old item's unlike for 830, not mix it up with 831. The feed row path must queue behind the toggle's like rather than go beside it. When the queue drains, the item must stop reporting as being sent, or later presses would wait forever.

The new test holds the site's answer to the like with heldUntil and a shared flag. It presses like on item 830 and waits until "like:830" is recorded. Then it does one of three things: presses again and destroys the toggle, presses again and moves the toggle to another item, or sends an unlike from a fresh feed entity for the same item. It waits past LikeToggle::DebounceMs plus a margin. At that point only the like may have been sent, and the controller must report 830 as sending. Once the flag is released, the unlike must follow, and the item must stop being reported as sending.

The photo viewer relies on the same controller, so its quick like-then-unlike case should get a matching check there. That check confirms the unlike waits and that the photo ends unliked with its count back at 3. The refusal tests keep checking that the feed row retains what the site knew.